Two figures in the example dossier come out wrong. In the decision book's forecast sheet, the turnover reminder row (code 710000) does not match the components' turnover row (code 310000) for the same columns. When the typed figures of the N-2 year in the history book are cleared, the annual book still fills that year's column, probably with zeros, when it should stay blank. The N-1 year must keep its figures. Both must show exactly what their sources hold.

The example fixture loads the shared books and already checks layout behaviour. In the decision book, the turnover row sits on sheet 1 under code 310000, and the reminder row sits on sheet 3 under code 710000. Columns 3, 5 and 7 of the reminder should equal the turnover in the same columns, and they should be positive. If the reminder's formula points at the wrong row or the wrong sheet, or it is evaluated before its source, those cells diverge. I still need to check which of these is the cause when I look at the formula.

For the empty year, the annual sheet seems to copy history values through formulas. An empty source is probably coerced to a number, so the result prints as "0" where it should be blank. The fix belongs in how those references carry an empty source, so that an empty source gives an empty result. Zero-suppression in the display would be wrong, because it would also hide real zeros. I should still check whether other books share that path.

The test clears only typed entries in column 3 of history, from row 16 down. It leaves anything starting with '=' in place, so formulas survive. It then recalculates through DossierServices and collects every visible annual row from row 18 that shows text in column 4. It expects that collection to be empty, listing the labels to make failures readable. It also requires more than 20 non-empty cells in column 6, so the N-1 year is not blanked along with N-2. Hidden rows are skipped.